Saving a workbook always hands the file bytes to a separate writing thread. On a machine with a single core, that thread only takes turns with the work of producing the bytes, so it adds switching and buys nothing. There, the bytes should be written directly as they are handed over.

The direct way of writing is used today only when a thread cannot be started, so it is effectively untested. Both ways must produce byte-identical files, apply in-place patches correctly, and report a failed write, for example when the file outgrows the allowed size.

Today the `FileOutput` constructor opens the path in binary, truncating mode and records in `open_` whether that worked. If the file is open, it always tries to start `thread_` running `Run()`. Only if that throws `std::system_error` does it fall back to writing bytes as they are handed over. `CompoundFileWriter` builds its `out_` from the `.part` path and throws an `AutomationError` saying the file cannot be created when `IsOpen()` is false. So the threaded path is used whenever the system allows it.

The problem is that the thread is worth having only when producing the bytes and writing them can actually overlap. With one core they cannot, and the hand-off costs more than it saves. A second problem follows from the first: the direct path is reached only when thread creation fails, which practically never happens under test. A bug there would go unnoticed.

I want the caller to decide, so `FileOutput` gets a second constructor argument, `onThread`. If it is false, or if no thread can be started, the bytes are written as they come. The constructor returns early when the file is not open or `onThread` is false. I prefer this to having `FileOutput` check the core count itself. That keeps the policy with `CompoundFileWriter`, where the trade-off belongs, and it lets a test force either mode on any machine. `CompoundFileWriter` passes `std::thread::hardware_concurrency() >= 2`, with a short comment on why. That function may return 0 when the count is unknown, and the comparison then picks direct writing. That seems the cautious choice. The old comment in the catch block moves into the header, which now explains both reasons for writing directly. The writer also needs `<thread>`.

One subtlety matters for the test. On the thread, a write failure may not be known when `Append` returns, only once the earlier bytes are actually written. So I should not assert on the first `Append` in the failure case. What I can assert is that a later `WriteAt` fails and that `Close` reports the failure. `Append` takes the vector and leaves it empty in both modes, and the test should check that too.

The existing test that saves past a file-size limit sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` inline, then restores both by hand. The new test needs the same thing, so I'll turn it into a small RAII helper. Its constructor records the old limit and signal handler and lowers `rlim_cur`. Its destructor puts both back. That also restores them if an assertion bails out early, which the inline version did not. Inside a constructor I can only use `EXPECT_EQ` on `setrlimit`, since `ASSERT` needs a void-returning function. The old test keeps its behaviour with the limit scoped to the failing save.

The new test runs both modes in a loop under `SCOPED_TRACE`. It appends 26 chunks of letters of growing size, patches five bytes at offset 5 with `WriteAt`, and expects `Close` to succeed and the file to match the expected string exactly. Then, under a 1000-byte limit, it appends 4000 bytes and then 10 more, and expects `WriteAt` and `Close` to fail. The `cut` output is declared before the limit, so the limit is lifted before the output is destroyed. Finally, a path in a missing directory must give `IsOpen()` false.